The language-preference code also parses the `--language` command-line flag and carries its error text and usage line. Command-line handling should live in one place for the whole program. This code should only describe the chosen language and where the preference is kept. Users must see no change in how `--language` behaves.

Today `ParseLanguageOption` scans the arguments after the program name. It accepts both `--language x` and `--language=x`, lets the last occurrence win and leaves other arguments alone. It fills `LanguageOption::error` when the value is missing or `LanguageNamed` rejects it, so `--language=EN`, `--language=` and a trailing bare flag are refused. The header also holds `kLanguageUsage` and the promise of exit code 2. That mixes argument parsing into a module that is otherwise about the stored preference and `LanguagePreferencePath`.

I will take the parser, the `error` field and the usage constant out of here. `LanguageOption` shrinks to just the optional language, with a comment pointing to the command-line header. The preference path functions stay as they are.

Every caller of `ParseLanguageOption` and `kLanguageUsage`, probably the program's entry point, has to move to the command-line code. The `CommandLine` and `TheProgramRefusesAnUnknownLanguage` tests leave this suite. They need an equivalent home that still pins down:
- both spellings and last-one-wins
- case-sensitive refusal and an empty or missing value refused
- exit code 2 with the usage text on standard error and nothing on standard output

That home still needs a look.